The memory-exhaustion test for sortlog only counts a read failure when the error says "Cannot allocate memory". That is glibc's wording for ENOMEM, so on other C libraries the count stays at zero and the test fails. It should pass on any platform.

The test running_out_at_any_allocation_is_reported_with_status_1 looks through each run's stderr for "cannot read 'log.txt': Cannot allocate memory" and bumps reading_failures on a match. That suffix is how glibc happens to spell ENOMEM. The tool itself probably builds the message from strerror, so on musl, macOS or another libc it prints different text. The search then never matches, even though the tool behaves correctly.

Rather than hard-coding a list of wordings for each platform, I'll build the expected text from std::strerror(ENOMEM), which matches whatever the running libc prints. That needs <cerrno> and <cstring>. The string "not enough memory to summarise the log" is the tool's own text and stays as it is. If the tool turns out not to use strerror for this message, matching will still be off, so that needs a check. The assertion about reading failures should stay the same, only the matched text changes.